The main window can't really be used with the keyboard or a screen reader. The status lamps announce themselves as blank client areas, and nothing says whether they are lit. Each spin-button pair and its two arrows has no name, so a listener hears only unlabelled buttons. Pressing F10 does nothing, even though most desktops open the menu bar on that key. Lamps should report as indicators, with their name and their on/off state. Spin pairs should read as named groups, with named up and down arrows. F10 should open the first menu. Without these, keyboard-only and blind users cannot operate the power-supply controls.

Today `Shape` is a bare `QWidget` that paints a filled outline in `brush_`, which starts out black. `UpDown` is a `QWidget` that holds two auto-repeating `QToolButton`s. Qt's accessibility layer treats both as generic widgets, so assistive tools see a client area with no name. The arrows have no names either. Nothing in the code binds F10, and Qt itself binds no key to the menu bar, so the key does nothing.

For roles, the extension point Qt offers is an accessibility factory, `QAccessible::installFactory`. My factory will return a `QAccessibleWidget` with `Indicator` for `kadenzo::Shape` and `Grouping` for `kadenzo::UpDown`, and will return null for anything else so Qt's defaults still apply. I'll guard the install with a function-local static and call it from both constructors. That keeps the factory lazy and registered only once, and no code outside this file has to remember to set it up. The factory matches on class name, so it relies on the classes carrying their qualified `Q_OBJECT` names. That is worth checking.

For lamp state, the header describes the name as "on" while the fill is any colour other than black. `setBrushColor` will refresh the accessible name whenever the colour really changes, and a new `setLampName` stores the base name and refreshes it too. A lamp that has no name keeps its empty accessible name rather than getting a bare ", on". `UpDown::setName` names the group and appends " up" and " down" to the arrow names. I'll add F10 as a `QShortcut` on the main window. It activates the first top-level menu action only if the bar has one, so an empty bar is left alone.

The call sites then need work: each lamp needs `setLampName` and each UpDown needs `setName`, probably in the form constructor. The form also needs a call to `openMenuBarOnF10`, and that still needs checking. A test should check the following. A named Shape reads ", off" when it is black and ", on" after any other colour is set. The name follows when `setLampName` is called after the colour. Querying the accessible interface for a Shape gives the `Indicator` role and for an UpDown gives `Grouping`. The arrows carry the suffixed names. F10 on a window with menus makes the first menu action active.